The registration benchmark applies the recovered scaled rigid transformation to the misaligned vertices with its own inline rotate, scale and translate loop. That duplicates the project's transform math in the benchmark. The benchmark should use the project's shared transform code, so the error it reports matches what users of the library would get.

In BM_RegistrationDriver, once outcome.delivered is true, each point of the moved copy goes through the same steps. If trans.hasRotation, it is multiplied by the row-major 3x3 trans.R. The result is then scaled by trans.s and offset by trans.T. This is a private copy of how a scaled transformation is applied. If the library's convention ever differs, for example scale before rotation, column-major storage, or how hasRotation is handled, the "after" error measures the benchmark's math and not the library's.

I'll call a shared helper, ulvo::ApplyScaledTransformation, from comparison/point_pair_registration.h. I'm adding or exposing it there, so that header needs to declare it with the same meaning: rotate only when hasRotation, then scale by s, then add T. A small test should pin this down with cases for identity, pure translation, a scaled rotation, and hasRotation false with a non-identity R that must be ignored. The benchmark's undelivered path stays the same: the points are left unmoved.